Loading a string resource from the executable's string table can drop part of long entries, and a missing entry should come back as an empty string. UI text must come out whole at any length and exactly as stored.

The test reads string entries 9001 to 9005 of lengths 600, 253, 254, 255 and 512, each starting "abc" with the letters cycling through the alphabet. So I suspect the present loading goes through a fixed-size buffer of around 256 characters, and anything longer gets cut off. The lengths around 255 target the off-by-one cases where the terminator competes for the last slot. The 512 and 600 cases cover text well past any single buffer. Rather than pick a bigger fixed buffer, which only moves the limit, I want a loader that gets the stored length from the resource itself and copies exactly that much. That is what LoadStringWhole is for.

Other things to handle: a missing ID such as 9999 must give back an empty string, not fail. Existing callers, such as the IDS_FOLDER_COLUMN text "Folder", should move to the new loader and still get the same text. The resource script needs the test strings, and the test includes resource.h. The test checks each string's length, its "abc" start and its last character, which follows from the length.